The SEG-Y extension module carries a lot of general-purpose plumbing that has nothing to do with SEG-Y: the table of interned names, global and built-in lookup, integer conversion, the argument-binding error messages, pickling refusal, file duplication hooks and the "init …" traceback entry on a failed import. A second native module for bulk array reads now needs the same pieces, and copying them would let the two drift apart. The helpers should be shared. Everything Python users see must stay exactly as it is today: exception types, message texts and the import traceback.

Right now the module source opens with a block of vondrel-namespace definitions before its own anonymous namespace. There is PyFile_Dup and PyFile_DupClose, loaded_module, the Names table, module_global, builtin_open, lookup_or_absent, raise_not_a_trace, as_int_object, to_c_int and the raise_* family for argument errors. There is also refuse_pickle. Further down, make_names interns twenty identifiers, and add_init_traceback builds an empty code object and frame so a failed exec gains an "init vondrel.segy" entry. None of this is specific to SEG-Y except raise_not_a_trace, and the new arrays reader will want most of it. So the definitions belong in common code. This file keeps only the module lifecycle.

The traceback helper is the piece I need to generalise, not just move. add_init_traceback hard-codes the file name and function name. I will replace it with a shared routine that takes the file, the function label and the globals dict. module_exec then passes "vondrel/segy/module.cpp", "init vondrel.segy" and PyModule_GetDict(module). The current contract has to survive the move. If no exception is pending it does nothing. If building the frame fails, that failure is dropped and the original exception is restored. Otherwise it calls PyTraceBack_Here. The frameobject.h include goes with it.

The hand-written binders can go too. One is one_argument in the collection code. The other is the trace constructor's address-hashed param_table, with param_index and bind_keyword. Both can give way to a shared parameter binder that both modules use. The messages they raise must come out word for word. Those are "takes at least/at most/exactly N positional argument(s) (M given)", "got an unexpected keyword argument", "got multiple values for keyword argument" and "keywords must be strings". Once those paths are gone, builtin_open has no reason to exist apart from module_global(names.open). The collection's private interned names (little, from_bytes, byteorder_kwnames and the rest) fold into the shared table. That is why exec_constants stops calling collection_init. iterators_init probably falls away for the same reason, but I should confirm nothing it set up is lost. The sig_file_dup and sig_file_dup_close capsule signatures leave with PyFile_Dup; wherever those pointers are now resolved still needs a look.

I am keeping exec_constants' own lookup of the built-in open through PyEval_GetBuiltins. The import is meant to fail up front if open is missing. That differs from module_global, which looks in the module dict first at call time. I will add a comment so the two lookups are not merged later by mistake.

There are edge cases to carry over exactly. to_c_int maps an OverflowError from PyLong_AsLong to INT64_MAX, so the range check still raises "value too large to convert to int". Non-int objects go through nb_int, and an __int__ that returns a non-int must still raise TypeError. make_names skips slots already filled, so a retried import after a partial failure neither leaks nor re-interns. loaded_module must still be cleared when any exec step fails.

Tests should pin down several things. A forced import failure should show a traceback entry named "init vondrel.segy". Each binding error message should be checked for SEGY.__init__, from_file, to_file, to_stream and the trace constructor, including a repeated keyword and a non-string key. Integer arguments beyond 32 bits should be tried, along with objects that have a bad __int__. Re-importing after a failed import should be covered, and so should the refusal to pickle.